Monsters make no sound when they flee, get scared, acknowledge a pet move order, or spot an enemy. Those calls go to a placeholder that only logs a seam. Character now has real net sounds, so these sounds should actually play and be heard on every machine.

Today the monster-state header declares PlayMonsterNetSound, and its stub logs MonsterStateSeam::PlayNetSound when the sound pack is non-null. Otherwise it does nothing. The flee, scared, move and enemy-found states all go through it, so no flee, pet-acknowledge or alert sound plays. Character now owns its own and net sounds in their own file, and the command seam for OnPlayNetSound is being retired alongside. So the monster states can call monster->PlayNetSound directly rather than keep a wrapper. I drop the wrapper, its definition, the PlayNetSound entry in GAME_MONSTER_STATE_SEAMS, and the Character and SoundPak forward declarations that only it needed. WorldVec3 stays for FindProjectileLaunchPoint.

The wrapper promised that a null pack plays nothing. I should check that Character::PlayNetSound keeps that promise, because GetFleeSound or GetAlertSound may well return null for many records. A test should show that fleeing or being alerted with a sound pack plays it and replicates it to clients, and that a null pack is harmless and reports no seam.